Cancelling the drawing-fit progress dialog makes the window wait until the background fit worker notices the cancel and stops. The window should instead restore its previous state and return control at once, while the worker finishes on its own.

Right now, in fitRunsOnAWorker, the checks that the worker ran off the GUI thread (held.onGuiThread false) and waited for the GUI (held.waitedForTheGui) run right after the click, in both the cancel and the finish branches. That only holds because the window blocks on the worker before it returns. Once a cancel no longer waits, the worker may not have reached those points when the click returns. So on the cancel path, asserting them early would be racy. On the normal path the fit still completes, so I keep those checks right after the click there.

In the cancel branch I first check the immediate outcome: stage is 0, the model is not finished, the drawing is unchanged, and it still shares storage with the item. Then I wait on QThreadPool::globalInstance()->waitForDone(60000) and only after that assert that the worker ran off the GUI thread, waited for the GUI, and stopped. This pins down two things: the window did not block on the worker, and the worker still saw the cancel and exited cleanly. The window-side change itself lives elsewhere.